The exchange benchmark times the export of 100,000 contacts in each file format and their import into an empty address book. The vCards it produces carry only the values the table holds. It never shows what a contact costs when the card also holds values beyond those, such as a mobile number and a private e-mail address, which the import keeps beside the contact. That path could be much slower or use far more memory, and nothing would show it. I want the benchmark to also import the vCards with two such further values per card, and to report the median time, the ratio to the plain vCard import, and the peak memory.

Right now main loops over kFormats. For each format it exports the table to a file and reports the file size. It then runs an import loop inline: kRuns times it opens a fresh TTable on its own database file in the temporary directory, sets the format, and answers every duplicate with Add for all. It resets the peak resident size, times ContactImport::importFile, and records the peak. It throws KaxError if the result is not ok or if added differs from source.recordCount(). Finally it reports the median and the peak RSS under names built from the format name.

The goal is a second import of the vCard file in which every card carries a TEL;TYPE=cell and an EMAIL;TYPE=home line. This times the case where the importer has values it keeps beside the contact. The import loop should not be duplicated, so I am lifting it into a helper, timeImports. It takes the directory, a name used for the database files, the file, the import format and the expected count, and returns the median and the peak as a pair. The per-format path then calls it with the format name, so that path still reports under the same names. The further run passes "further" as the name, so its database files do not collide with the vcard ones.

I build the enriched file from the exported bytes instead of exporting from a table that holds those values. The export presumably writes only what the table has, and the point is to measure values that have no column. withFurtherValues scans for each "END:VCARD" and copies everything before it. It then inserts the two lines, numbered with a six-digit, zero-padded counter so each card differs, and appends the marker. Whatever follows the last card, such as a trailing CRLF, is copied unchanged. The lines end in CRLF, which I assume matches the exporter's line endings; that still needs a check. If the exporter folds lines or writes END:VCARD in lower case, the scan would miss cards and the import would still succeed, but with fewer further values than intended. The added-count check would not catch that, because it counts contacts, not values. Checking the export format is the honest guard here.

The extra step only runs when format.importAs is VCard, so the CSV-like formats take the continue. I write the file through QFile and treat a failed open, a write that returns negative, or a failed flush as a KaxError naming the path. I close it before importing so the importer sees complete contents. The count check stays at source.recordCount(), because the further values must not add or drop contacts.

Three new metrics are reported: import_vcard_two_further_median in seconds, the ratio of that median to the plain vCard median, and import_vcard_two_further_peak_rss in MB. The ratio is the number worth tracking. Absolute times vary by machine, but the cost of the two extra values relative to the same cards without them should be fairly stable. The header comment is extended to describe the extra import.

What the run must pin down: the enriched import succeeds with exactly recordCount contacts added, and the three metrics appear after the vcard ones. A quick look at one card in the written file should confirm it shows each of the two new lines once, just before END:VCARD, and that numbering starts at 000001.